The document date-and-time field on stock entry forms (DtpDJRQ, format "yyyy.MM.dd HH:mm:ss") does not accept a date typed as written, such as "20261101", the way the plain date fields do. Users should be able to type the day that way, keep the time already shown, and have an impossible date refused with the same message as elsewhere.

Today DateEdit wraps a QDateEdit with a TypedDateTime that takes over key presses, validation and focus-out, so digits typed as written become a date. The stock entry header builds its date field as a bare QDateTimeEdit, so none of this applies there. I need a sibling class, DateTimeEdit, derived from QDateTimeEdit. It holds its own TypedDateTime and overrides keyPressEvent, focusOutEvent and validate the way DateEdit does. To share the rules, dateRules has to take a QDateTimeEdit* instead of a DateEdit*. Since the field also shows a time, it should take only the typed day and keep its time. A separate class beats widening DateEdit because QDateEdit cannot carry the time part.

Edge cases need care. validate returns Intermediate while typing so Qt does not reject partial text. Keys are intercepted only when the field is editable and its format contains "yyyy". Whether a day is included is read from the display format. The header has to include DateEdit.h and build its field from the new class. The test should type "20261101" over 2026.06.15 10:20:30 and check that 10:20:30 is kept and shown. It should then type "20260230", check for "不是合法日期！", confirm the value is unchanged, and confirm typing has ended.